The log generator only produces one kind of site. It has a small fixed crowd: a few dozen senders, 15 local users, and mostly one to three recipients per delivery. It also uses one fixed mix of message kinds. That is useless for testing the analyzer's behaviour on a spam-heavy site, where senders are forged and rarely repeat, there are huge numbers of mailboxes and dial-up relays, and refused spam is common. I want the crowd sizes, the recipients per to= line, and the weights of inbound, outbound, ruleset-reject and milter-reject mail to be configurable through the generator options. The defaults must keep today's output.

Today the file picks a message kind from a constexpr table, message_mix, with fixed weights: inbound 420, outbound 260, local submission 50, ruleset reject 100, milter reject 40, greylisted 60 and virus 30. That adds up to 960. Each kind has a fill_ function. These call shared helpers (set_remote_sender, set_spam_sender, add_local_groups, outbound_group), and those draw from small built-in tables. None of this sees log_generator_options. The options only reach apply_faults at the end of new_message, through s.options(). So nothing about the population or the mix can be steered, and a spam-shaped log cannot be produced.

The options struct is gaining fields for sender, recipient and relay counts, a max_recipients cap, and the four weights for inbound, outbound, ruleset reject and milter reject. Their defaults are 420, 260, 100 and 40, which match the current table. For this file, the options have to flow from new_message down into every fill_ function that touches senders, clients or recipients. The helpers in the other file then decide what to do with them. For example, set_remote_sender uses forged_sender when senders is nonzero, and add_local_groups uses random_mailbox_address and honours max_recipients.

The mix can no longer be a constexpr array, because four of its weights come from runtime options. I'll make message_mix a function of the options that returns the same array type, so pick_weighted is called exactly as before. One alternative is to build the table once and cache it in site. That saves rebuilding seven entries per message, but the cost is trivial, and the function keeps the weights readable next to the enum. The other three weights (local submission 50, greylisted 60, virus 30) stay fixed. That matches the header comment saying they weigh 140 together, and I'll note in a comment that the defaults add up to 960. I only expose the weights a spam shape actually needs to move.

Plumbing is mechanical. In new_message I take a const reference to s.options() once and pass it to every fill_ call except fill_local_submission, which uses only local users and needs nothing. fill_greylisted needs the options for set_remote_sender, for add_local_groups and for the fallback set_spam_sender when the client is localhost. fill_virus needs them for set_remote_sender and add_local_groups. fill_inbound and fill_outbound take the options before started. apply_faults keeps its own s.options() call, which works but is slightly redundant. Elsewhere, the standalone-line code's random_client and random_dynamic_client take the options too. I also need to check that every other caller of the changed helper signatures is updated, or the build fails.

There are edge cases. A weight of zero should simply remove that kind, provided pick_weighted copes with zero entries. That still needs a look, as does the case where all four configurable weights are zero, because the fixed 140 still keeps the total positive. max_recipients of 1 should give exactly one recipient per group. In fill_greylisted, nrcpts is reset to 0 after add_local_groups, so larger groups don't leak into that count. In fill_virus, m.groups is resized to one group, and nrcpts is taken from that group's count.

Tests should pin down that default options reproduce byte-identical output for a fixed seed. This is the main guard that the function-ized mix and the extra parameters changed nothing. A test with spam_shape() should check the rough proportions promised in the header: ruleset rejects near 8.5% of lines, milter rejects near 4.5%, and distinct sender, recipient and relay counts in the stated ballpark per million lines. A small test could also check that every to= line stays within max_recipients.